corvane-record has no --help: asking for it is an unknown-option error. The full explanation of the URL and each option lives in a hand-written usage text that has drifted from the option descriptions the parser holds, and a bad command line only echoes a terse usage line. Running `corvane-record --help` should print the complete, current help, while a bad command line should give a short reason and point to --help. Separately, the console decides whether a stream text is a station name by comparing it with fixed status words, so a station named like a status prints wrong.

Today ParseRecordOptions builds a QCommandLineParser with four options and a URL positional, but it never adds a help option. On a parse error it returns errorText plus a one-line usage string, and with a wrong number of positionals it returns only that usage line. Next to it sits RecordUsage, a hand-written block that repeats the same options in longer wording: "the current folder", "named after the stream title", the File<seconds since midnight> default for --name, "one player". The two texts already disagree. Whoever prints RecordUsage has to keep it in step by hand, and --help is not accepted at all.

I want the parser to be the single source of truth. The long wording goes into the option descriptions, the two summary sentences go into setApplicationDescription, and addHelpOption supplies --help. I will not use parser.process(), because it prints and exits the process itself, which would make ParseRecordOptions untestable and would bypass the caller's streams. Instead ParsedOptions gets a third member carrying helpText(), next to the options and the error. The caller can then print help to its output and exit successfully, and print errors to its error stream. So the struct declaration changes, every return site fills three fields, and the code that used RecordUsage or printed the error probably needs a look so it handles the help case. RecordUsage itself goes away.

Order matters. A parse failure such as an unknown option still wins, and now ends with "Try 'corvane-record --help'." The help check comes before the positional count, so `--help` with no URL gives help and not "one stream address expected". addHelpOption in Qt 6 also registers --help-all, so I check that name as well rather than letting it fall through to the URL check. The bad-address message keeps its text but uses the already-read url.

The second problem is in RecordCommand. StreamRecorder emits a single RadioText for both connection states and the station name. The command tells them apart with HeaderDone() plus string comparison against "Disconnected" and "Error ocurred". A station whose icy-name is literally one of those words would lose its "Station: " prefix, and any new status word would need another comparison. The recorder now emits StatusText and StationName separately, so the command prints status lines as they come and prefixes only StationName. The form connects both to lblRadio, so the label behaves as before. I keep the existing "Error ocurred" spelling, since the recorder still emits it and the form shows it.

I considered keeping RecordUsage and just printing it on --help. That would leave two texts to drift, which is the problem I am fixing. Deriving station-versus-status from HeaderDone inside the command also only moves the guess around. The source knows which kind of text it is emitting, so it should say so.

Tests should pin these down. `--help` returns no options, no error and a help text that names every option and the URL. `--help-all` does the same. An unknown option gives an error ending in the try-help line and empty help. No URL, or two URLs, gives "one stream address expected" with the try-help line. The bad address, --name with --by-song, and unwritable folder errors keep their messages. A good command line returns options with empty error and help. On the console side, a StatusText of "Disconnected" prints unchanged. A StationName of "Disconnected" prints as "Station: Disconnected".